When Esc stops an over and the rig stays silent, so the release goes unheard, the key watch can key the rig again. The engine has not yet reported that the over ended, so the watch still treats it as a live over. The rig must never transmit after the operator stops it. The watch should only write the release again.

Today RigKeyWatchTick handles a SendRelease action by asking overByCat(). If that is true, it performs SendReleaseThenKey, so the release is rewritten and the over is keyed again. That path exists so that an over still running is not left unkeyed. But after RigPttOffForEsc, or after a plain RigPttOff, the engine can still be winding down and has not yet said the over ended, so overByCat() still answers true. The watch then keys an over the operator has just ended. I cannot make overByCat() answer differently, because the engine itself has not reported the end yet.

So I will keep a small piece of state: whether the over keyed last has been ended. Both RigPttOff and RigPttOffForEsc set it. RigPttOn clears it only once it has a command to key with, so a later key-on after an owed release still keys again. The existing row for that case has to keep passing. The watch keys again only when overByCat() holds and the over has not ended. Otherwise it falls through to release(true, Release::OwedAgain). The test starts from a keyed over, sends Esc, reports RigSilent, then ticks the watch. It should pin down that the line sees "off off" and that the keyed flag, probably the row's first boolean, stays false.